The headers and sources are formatted inconsistently. Trailing member comments sit at mismatched columns: in DecodeOptions a few line up and the rest don't. Switch case labels, wrapped calls and array initialisers also follow no single rule. Running the project's formatter over these files therefore produces unrelated churn, and adding one field forces its neighbours to be re-padded. I want the code brought to one consistent style that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In DecodeOptions the trailing comments are padded by hand, and the padding is already uneven. stdCoefficientText, airCoefficientText, userCoefficientText and toleranceText use one column, and the bool and int members another. Settings, SettingKey, DecodedCapture and the workspace_ member follow the same column-alignment habit. A single long name, such as standardCoefficient or userCoefficientText, sets the column for the whole block. Any rename or new member then rewrites every line around it.

I could realign everything by hand so the columns are at least consistent. That keeps the fragility, though, and the next field will break it again. So I'm dropping the alignment: every trailing comment gets exactly two spaces after the code. I'm also letting the formatter's rules settle the other spots it disagrees with. The case labels inside Info's switch get indented one level. The push_back of RowDecode and the DecodeUserScheme call get re-wrapped to fill lines. The expected-key array in the settings test gets its column layout. All of this is whitespace only, so no comment text, identifier or initial value may change. I need to check that every default, such as kDefaultCoefficientText, kDefaultToleranceText, the zeros and -1, and the true and false flags, comes through byte for byte. Re-wrapped lines must also stay within the line limit the formatter uses.

No new test is needed, since behaviour is unchanged. The existing SaveWritesEveryKeyInOrderAndRoundTrips test only has its array realigned, and its key strings and their order stay the same, so it should still pass as before. The real check is that the build succeeds and that a second formatter run over these files reports nothing to change.